Soft-masked genome FASTA files mark repeats in lower case, but the sampler upper-cases every letter on reading. Motif sites then land on repeats. I want a `--soft-mask` option that keeps sites off lower-case letters. Those letters should stay in the sequences and still be explained by the background.

Right now ReadInputSeq calls io::ReadFastaFile, and that function folds every a–z to upper case, so the mask is gone before the sampler ever sees it. Asking the user to hard-mask with N would destroy the letters the background should still count. A cleaner route is to leave the letters intact through reading. I give ReadFastaFile a keepCase parameter, defaulting to false so other callers are untouched, and pass options.softMask from here. BuildSequenceCodes then treats each lower-case letter as an N in lastN. That way no site window covers it, but the base code is still that of the upper-cased letter. It also upper-cases the sequence in place, so the rest of the code reads it as usual.

The header comment here needs a note that, with the option, case survives until BuildSequenceCodes. The word start also has to honour the mask through lastN. Tests should check three things: no site falls on a lower-case letter, the background still counts those letters, and output is unchanged when the flag is off.